When two PCs publish at the same time, or a publish dies partway and leaves its state on the FTP server, the headless `loftwing publish` command has no way to tell that another publish owns the server. It also has no way to let the operator take over a lock that is clearly abandoned. Today exit status 4 only means "another Loftwing is running on this PC."

What is wanted: a publish that stops with status 4 when another publish holds the server. An opt-in `--break-lock` flag should let a run take over a lock older than the configurable `publish_lock_stale_minutes` (default 120). The help text should document both.

The publish argument parser accepts `--check`, `--active`/`--passive` and `--password-stdin`. Anything else is rejected as invalid, and an unknown argument that starts with `--password` gets a special message that does not echo the argument. The usage lines in `HelpText` and `PublishHelpText` list only those options. The exit-status table describes 4 as "another Loftwing is running." Elsewhere the run now takes a lock on the FTP server. `RunPublish` maps a refused lock (`run.Busy()`) to `kExitAlreadyRunning`, and a `breakLock` setting is passed to the window. So this file has to give the user a way to ask for that, and has to describe the new meaning of status 4.

I keep breaking the lock opt-in rather than automatic. An unattended script that silently steals a lock could overwrite a publish that is still running on a slow link. Requiring the flag means a person or a script has decided that a stale lock may be taken. The staleness threshold comes from `PublishLockStaleMinutes`, which falls back to 120 when the value is absent and is range-checked from 1 to 10080 at configuration time. The help text should therefore name the key and the default rather than a hard-coded number. A lock left by this same PC is taken over without the flag. The test's message saying "이 PC에서 다시 올리면 넘겨받습니다" supports that, so the wording targets "다른 PC가 남긴" locks specifically.

Parsing is a plain boolean with no value. It belongs in the same else-if chain before the catch-all, so it is not mistaken for a stray password. Repeating the flag is harmless. Both usage lines need `[--break-lock]`, and the option description has to fit the existing column alignment. The status-4 line has to cover both causes, because `RunPublish` now returns 4 for a server-side lock as well as for a local second instance.

Tests should pin three things. `--break-lock` sets `breakLock` and does not disturb the other options. Its absence leaves it false. The help output contains the new usage line and the updated status-4 description.